When the preferences file cannot be read and cannot be replaced, for example when a named pipe sits in its place, changing a setting and pressing OK probably still asks whether to replace the file, and then reports a failure that does not match the answer. When the config folder is really a file, the save fails with a message that probably does not explain why. A save that cannot work should be reported once. The message should name the setting that was lost and give the real reason. No question should be asked, and whatever sits where the file should be must stay untouched.

The favorites window shows how the preferences save probably behaves today. After a failed read, a later save asks through `platform::hooks::confirm` whether to replace the file. It then tries to write and reports something like "could not be written (not a regular file …)". When the thing in the way is a pipe or a socket, the user's "yes" cannot be honoured, so the question is misleading and the outcome is reported twice in different words. When `XDG_CONFIG_HOME` points at a regular file, there is nothing to read. The write then fails on a path whose parent is no folder, and the error probably comes out as a bare system string.

I want the preferences to behave like the favorites and font sites windows. There should be one message of the form "Prefs not saved: the setting '…'. The file '…' …". It names what the user changed and then the single reason. For a pipe the reason is the read failure, "could not be read (not a regular file (a named pipe)) and is left as it is". For a config folder that is a file, it is "could not be written ('<folder>' is a file, not a folder)". The file-layer work that names a folder that is no folder comes from the shared save code, which the files tests cover. Here I only need the preferences save to pass that reason through. It must also skip the confirm question when the read failure shows the file cannot be a replacement target.

Two cases differ in what happens when the window opens. With the pipe, the unreadable file is already reported once when the preferences load, so one message is expected before OK. With the config path being a file, there is nothing to read, so nothing is reported at open, yet `prefs::unreadableReason()` is still non-empty for both. Then OK must produce exactly the one "not saved" message. I need to check that the window still closes normally after the failed save, and that no second message comes from a generic write-failure path.

The test is data-driven over "pipe" and "config". It counts confirm calls, checks the messages before and after `PushButton1`, and waits for `PrefWindow::existing()` to go away. Finally it stats `prefs::path()`. For the pipe, the stat must still succeed, because the pipe stays. For the config case it must fail, since nothing could be created under a file. Setting `XDG_CONFIG_HOME` changes `prefs::path()`, so I compute the expected text after setting it.

Cleanup matters because the test mutates global state. A scope guard restores `XDG_CONFIG_HOME`, clears the confirm hook, removes the pipe and reloads the preferences, so later tests see the normal file again. The test file needs `<QScopeGuard>`, and `<sys/stat.h>` for `mkfifo` and `stat`, if they are not already included.